Changing backup sets in the main window does not keep their systemd timers in step. A deleted set can leave its timer behind, so a later set that reuses the id could run on it. A change made just before the window closes can also be lost. Deleting a set should remove its schedule, and the last change should still reach systemd when the window closes.

Today OnDelete in the dialog calls DeleteBackupSet and, if it succeeds, removes the set's run-log folder so that a later set with the same id does not show old runs. Nothing touches the set's timer, so it probably stays installed and would fire for whatever set next takes that id. The new-set and properties commands need the same treatment. I refresh the schedules in the background after a successful delete, right next to the log cleanup. Running the update in the background keeps the UI responsive while systemctl runs. The cost is that the destructor of CMyVelmoraDlg has to wait for pending updates, or a delete or rename made just before closing could be dropped.

The background update also runs on machines without a systemd user instance. There a message with the crontab line should appear only once, not after every change. Tests should pin down the timer file written for a daily set and the enable --now call. They should also pin down the timer file's removal and the disable --now call when the set is made manual, and the single crontab message when no systemd user instance is present. A delete test that checks the timer disappears would also be worth adding.